When a window lives through a language switch, any text the new language file does not contain keeps whatever the previous language put there. Switching from German to English and back leaves a dialog showing "Options" instead of its designed "Optionen". Only the main window has its own workaround for this. I want every localized window to show its designed text wherever the active language has none: captions, labels, edits, tooltips, status hints, tab texts, list items, actions, menus and dialog properties. A text the program sets itself, and that no language touches, must stay as the program set it.

Today the form test pins down the faulty behaviour. After switching to English and back to German, it expects `grpOptionen` to keep "Options", because the German file lacks that text. The only code that tries to fix this is `TMaster::KeepDesignedTexts` and `RestoreDesignedTexts`. Those hand-collect actions, menus, labels and panel hints of the main window and put them back in `AfterLocalize` when `FormSection()` has no entry. Every other window stays unfixed, and the list of covered widget kinds is incomplete.

The cause is general, so I am moving the fix into the localizer itself rather than copying the TMaster approach into each form. Each window's designed texts should be remembered once and written back for any key the new language lacks. Once that works, TMaster's private copy is redundant and goes, along with its `RestoreDesignedTexts` call in `AfterLocalize`. Hints need care. TMaster kept "tip|status" pairs itself. `TWidgetTextAccess` should now read a hint as the tip plus the status text where they differ, and write it back split at the '|'. That way a hint restored from the designed text round-trips exactly. Restored texts can be longer than the last language's, so windows laid out by hand should also get room for them after localizing and on show.

The edge case is a text the program sets at runtime that no language ever provides, such as a number in `lblZahl`. If every remembered text were blindly restored, that value would be overwritten on each switch. I need to make sure only keys that some language actually translates get reset. A text that is never localized must stay untouched.

The test should cover the broad set: the group title, a label, an edit's text and tooltip, a button tooltip, tab texts of both page and tab controls, and list items. That includes an item only English names ("Three" stays). It should also cover an action's text and status tip, a menu title, and a dialog's `Title` property. It should set `lblZahl` to "0,50", switch to 1 and back to 0, and expect "0,50". The dump's Default key count also moves from 261 + 18 to 263 + 18. That is probably because reading hints differently now yields two more entries, which I should still confirm.